Whole-line decoding of base64 text with line breaks has no shared way to work out how many complete lines it may process from the current position. Each line loop has to respect both the readable input (including the separator bytes after a line) and the room left in the output. Without that, a loop can read past the end or overrun the output buffer.

The loops that decode whole lines of LINE characters (64 or 76, going by ForLineShape) need an upfront count of how many lines they may take without per-line bounds checks. Two limits apply. On input, the loop reads both separator bytes whatever SEPARATOR_BYTES is, so one line needs LINE + 2 readable bytes, and each further line needs another LINE + SEPARATOR_BYTES. On output, a line yields LINE / 4 * 3 bytes, and a loop may store up to storeBeyond bytes past a line's last. So the first line needs bytes + storeBeyond of room and each later one needs bytes more. I return the smaller of the two counts. This keeps the arithmetic in one template rather than repeating it in every loop.

Both subtractions are guarded so a shortfall gives zero, not an unsigned wraparound. The call sites still need a look so that storeBeyond matches each loop's actual wide stores. Tests should cover input exactly LINE + 2 long versus one byte short, output room exactly bytes + storeBeyond versus one short, and both separator widths.